Whether the main window shows a freshly loaded or imported list correctly depends on the order in which its parts started watching the document. The lists, the side panel and the first-row selection each refresh on the same notice, so a part that reads another part's rows can see stale ones. An import also reaches the views twice, first as an edit and then as a new list, and they hear of the new list before its name and changed state are set. I want every view to show the same result whatever the watching order, with a new list announced once and the document already complete.

Today `ListDocument` tells observers in the order they were added. `replaceList` announces `listReplaced()` and only afterwards calls `setFileName` and `setListChanged`, so a view that reads the title or the changed flag while refreshing sees the old values. `importList` goes through `edit()`, which sends `tablesChanged` and sets ListChanged, then sends `listReplaced`, and only then clears the name. `ListPages` depends on this ordering: it is added after the list models so that their rows are current when the side panel is refilled, and a public `ShowLoadedList` refills the lists itself and then selects their first rows.

The root problem is that one notification carries two jobs. Each view rebuilds what it shows, and other code reads those views to choose a selection, count rows or fill the panel. I could reorder the observers or have the caller drive the refresh, but that keeps an ordering constraint that nothing enforces. I will split each event in two. Views refresh on `listReplaced()` or `tablesChanged()`. Anything that reads another view waits for `afterListReplaced()` or `afterTablesChanged()`, which go out only after every observer has heard the first call. A private `tellChanged` sends both phases, and it serves edit, undo, redo and `clearMarks`. A private `showNewList` sets the name and the changed flag first, sends both replace phases, and then reports a rename or a changed-state flip only when one actually happened.

`importList` will assign the tables directly and call `history_.record` so the import still forms one undo step. It drops the runs that call returns, because views that refill from scratch gain nothing from them. `damaged_` is cleared only for a new list, and an import that is not a new list keeps the current name. `ListPages` loses `ShowLoadedList` and its `Fill...` wrappers, and first-row selection and the TV page move into `afterListReplaced`. Whoever called `ShowLoadedList`, and whatever now clears the side panel on a new list, still needs checking. I will add an `observers()` accessor so a test can see the order.

A test should capture the whole window as text: the title, the status bar, which commands are enabled, every list with its selection, the tabs and the side panel. It should show that this capture does not change when the observer order is shuffled, for a load, an import, an edit and undo/redo.